The simulated KX4136 thermometer always reports 0x0C in scratchpad byte 6, whether it has just powered up or has finished a conversion. A real KX4136 leaves a value there after converting that tells a measured 85 °C apart from the 85 °C it holds from power-up. Without that, the driver cannot be tested on rejecting an unconverted reading while still accepting a genuine 85. Byte 6 should behave like the device in both families: 0x0C from power-on until the first conversion, including after a brown-out that interrupts one, and the converted value afterwards.

Today scratchpad() splits on traits_->hasConfiguration. A KX4136 gets a hard-coded 0x0C in byte 6, and a KX4130 gets countRemain_. powerOn() already sets countRemain_ to 0x0C for both families, and complete() only updates it for the KX4130, where it holds the extended-resolution count remain. So the KX4136's byte 6 never moves. Also, brownOut() puts raw_ back to traits_->powerOnRaw when a conversion is cut short but leaves countRemain_ at whatever the last conversion set. A KX4130 that loses power mid-conversion could therefore show the power-on 85 with a stale count remain.

The simplest fix is to let countRemain_ be byte 6 for both families, so scratchpad() no longer special-cases it. Byte 4 still depends on the configuration, and bytes 5 and 7 stay fixed. I'll name the power-on value PowerOnByte6 and use it in powerOn() and brownOut(). In complete(), a KX4136 conversion sets countRemain_ to 0x10 minus the low nibble of raw_. For a measured 85 (raw 0x0550) that gives 0x10, which differs from the power-on 0x0C. A reading whose low nibble is 4 would also give 0x0C, but its raw value is not the power-on raw, so a check on raw plus byte 6 still separates it. The KX4130 branch keeps its count-remain formula. The member's comment in the header should say it is byte 6 for both, reserved in a KX4136.

Tests need to pin down several cases. A fresh KX4136 reads 85 with byte 6 at 0x0C. After a conversion landing on 85, it reads 0x10. A brown-out during a conversion brings back raw 85 and 0x0C for either family. The CRC in byte 8 must still match the new bytes. The driver tests' scratchpad helper moves its default byte 6 to 0x10 so its canned readings look converted rather than power-on. Any other test that expects 0x0C after a KX4136 conversion probably needs updating.